Removing points or cells from a mesh, and the index lookups behind it, are slower than they should be. Every index kernel walks all of its indices twice: once to check them and once to do the work. Row removal still hands each array to NumPy's delete or boolean indexing one at a time. I want these paths faster on large meshes, with results unchanged. Values, dtypes and shapes must match what NumPy gives, negative indices must still count from the end, and a bad index must still end in NumPy's own error.

Today each kernel in this header (take, any_flagged, clear_flags) runs only after all_entries has checked every index. all_entries calls entry on each index and checkpoints the host every 0x400000 indices. entry branches on signedness first, so even the common in-range index pays for the negative-index arithmetic. The kernels then call entry again per index. Each lookup therefore costs two passes of branchy code over the index array.

The first gain is in entry. Casting the index to uint64 and comparing with n accepts every index in [0, n) in one comparison, because negative values become huge. Only after that does a signed index try the from-end case: it is accepted when it is negative and index + n is not negative, and everything else maps to n. all_entries can then become a branch-free OR of that unsigned test. I'll run it in chunks of 1 << 22 with a host checkpoint after each chunk, instead of testing the counter on every element. When nothing lies outside [0, n) the answer is yes. Otherwise, the minimum and maximum decide it. For signed types every index is valid exactly when the smallest is at least -n and the largest is below n, and entry on those two extremes tests exactly that. For unsigned types the maximum alone fails.

The bigger gain is dropping the separate check for kernels that write into a freshly allocated output. take, any_flagged and clear_flags will return false at the first bad index, having written up to it. take in the module and uses_removed_point write into memory they just made, so a partial write is harmless: the caller sees false and falls back to NumPy, which raises its own error. clear_flags writes into the flags passed in from clear_at. I need to check whether that array is one the module owns before relying on partial writes there. take_in_place is the case that cannot work this way, because the indices are the output. It must keep all_entries first and then take, and the header comment should say so. In any_flagged I'll OR the flag bytes and store any != 0, so flag bytes other than 0 and 1 still give a clean boolean.

For removal, I'll add a select_rows kernel. It copies the rows whose flag matches, in order, with fixed-width copies for widths 1, 2, 3, 4 and 8 so that short cell rows avoid a per-row loop call. In the other file, a wrapper will take a 1-d bool mask and an array of floats, ints or bools with a matching first dimension. It counts the kept rows, allocates with np.empty in the array's own dtype, and copies without the interpreter lock. Any other input falls back to np.delete or array[flags]. remove_points will call it with drop true, and remove_cells with the keep mask and drop false. remove_points should also release the old point_data right away, as interpreted code would.

Elsewhere, the picked-rows grouping is moving to sort each row ascending with a fixed node count. That is separate work, but its header comment about ordering changes too.

Tests should pin down several cases. Lookups with indices n-1, -n, n and -n-1 must give correct values or NumPy's error. take_in_place must leave the indices untouched when it fails. Signed and unsigned index dtypes both need coverage. select_rows must match np.delete and boolean indexing across dtypes, widths 1 to 8 and wider, multidimensional arrays, empty arrays and masks that keep everything or nothing. Flag arrays holding bytes other than 0 and 1 need a case as well.